On the desktop build, when nothing is happening, the input refresh sleeps in one-millisecond steps and polls for events up to sixteen times per frame. An idle loop still wakes the process constantly, and a key press can wait out part of a sleep step before it is seen. Idle waits should really sleep until the display has input, with presses noticed immediately.

Today DesktopRefresh drains SDL events first and returns if anything arrived or a release was pending. Otherwise it loops sixteen times, calling SDL_Delay(1) and then DrainEvents each time. That is sixteen wakeups per idle frame, and a press is only seen once the current millisecond sleep ends. SDL 1.2 offers no wait call with a timeout. Under X11, though, the display connection has a file descriptor. Running poll on it with a 16 ms timeout sleeps until the X server sends something, then I drain once and return. I get the descriptor through SDL_GetWMInfo and ConnectionNumber, guarded by SDL_VIDEO_DRIVER_X11 and a check that the subsystem is X11 and the display is non-null. Any other case returns -1, and the existing SDL_Delay loop stays as the fallback.

The descriptor needs to live in PlatformState as eventFd. It must start at -1 in Init, so replay and console builds never take the poll path. I fill it in PadOpen, after the replay early-out and before the joystick count check, so it gets set even with no pad attached. I'm probably assuming the video mode is up by then, which still needs a look. One edge case is joystick events: they don't arrive on the X socket, so with a pad they are seen only when the poll returns, which can be as late as the 16 ms timeout. That is worse than today's loop, which sees them within a millisecond. A test can't easily observe sleeping, but it could pin down that eventFd stays -1 in replay mode.